When the annotation window opens, or whenever no step is selected, the right-hand side is just empty space. A new user has no clue what to do next. Instead, that area should show a short, unobtrusive message, in the app's French UI text, telling the user to choose a step in the tree on the left. The message should disappear as soon as a page is shown.

Right now the constructor of TFormAnnotate builds the right-hand column from the title row plus the m_pages stack, which has stretch 1. It then hides m_pages with a direct setVisible(false). showPage also hides the stack when it gets NoPage. Either way the column below the title is blank. Nothing fills the space or explains it.

I'll add a QLabel member next to m_pages in the header. It goes into the same rightLayout, also with stretch 1, so it takes the stack's place. The text goes through translated() like the other UI strings. It is aligned top-left and uses a muted grey with some padding so it reads as a hint, not an error. I'd rather keep both widgets in the layout and toggle their visibility in showPage than add a blank page to the stacked widget. A blank page would shift the indices that Page values map to.

So showPage becomes the single place that decides which of the two is visible. The constructor should call showPage(NoPage) instead of hiding m_pages itself, so that showPage also sets the hint's initial state. A test should check two things. After construction, only the hint is visible. After showing any real page and then NoPage again, the two swap correctly.